When the frame check finds no usable picture, because the capture device gives nothing or too few frames, the report carries no thumbnail, or sometimes a thumbnail of whatever last frame arrived. In the records summary the failed cameras then have no picture, or one that contradicts the "no signal" verdict. Every frame-check report should come with a thumbnail. For a no-signal result it should be what an operator would see on a monitor: a black picture shaped like the PAL or NTSC standard the camera was expected to send. That keeps the summary's pictures complete and honest.

Today `CheckFrames` returns early with the failure "no signal" when the frame list is empty or any frame fails `Valid`. It sets only the failure text and the values line, so `thumbnailPng` stays empty. `CheckPicture` handles a short capture by calling `CheckFrames({}, ...)`, rewriting `values` with the frame count and any notice from the source, and then, if the last frame is valid, encoding `ShrinkFrame(frames.back())` as the thumbnail. So some no-signal reports get no image at all. Others get a real-looking picture next to a "no signal" verdict, which is confusing once the summary starts showing thumbnails with pass and fail borders.

I want a single rule: a no-signal report always carries a black thumbnail. The natural place is the early return in `CheckFrames`, because every no-signal path goes through it, including the one `CheckPicture` takes for a short capture. Then I drop the last-frame thumbnail in `CheckPicture` so it keeps the black one. I could keep the partial frame as the picture, but a verdict of no signal should look like no signal, and doing it in one place avoids two kinds of failure image.

The black frame is `kThumbnailWidth` wide. Its height scales by 576/720 for PAL and 480/720 for NTSC according to `expect.pal`, so the shape matches what the camera should send. The height comes from integer division, so it rounds down. The buffer is sized width × height × 3 and zero-filled, which is what `EncodePng`'s size check requires. `CheckPicture` still sets `values` and `frames` after the call, so those stay as they are.

Tests should check several things. A no-signal result from an empty list has a non-empty `thumbnailPng`. Its decoded size follows PAL or NTSC. A short capture whose last frame is valid now yields the black image, not a shrunken real frame. I should also look at how the summary gathers thumbnails, so that frame-check failures show up with the fail border.